The news door has no handling for format=flowed text (RFC 3676). Posts that arrive as flowed come through with their soft-broken lines, stuffing spaces and trailing spaces left as they are, so readers see ragged paragraphs. Articles we write should also go out as flowed text, with long lines wrapped so they read well in newsreaders and still rejoin cleanly. Decoding should honour DelSp, quote depth and the signature separator.

Today the MIME module covers transfer encodings, encoded-words, the header block with Content-Type and Content-Transfer-Encoding, and the From display name, but nothing about format=flowed. I am adding a decoder and an encoder declared in the header next to the others, working on bytes. The existing line splitter, which gives each Line its text and its end, already handles CRLF or LF, so I reuse it. I add a small ended() helper so the last line keeps having no end when it had none. Decoding strips the quote marks, removes one stuffing space, treats a trailing space as a soft break, and joins only lines of the same quote depth. "-- " is never a soft break and always closes the paragraph before it. With delSp the break's space goes. Quoted output is the marks, then a space, then the text unless it is empty.

Encoding wraps at the last space that fits within `width` characters, counting UTF-8 characters rather than bytes. A word that is too long is not split: its line simply runs longer, up to 998 bytes, past which I cut at a character boundary. Lines starting with space, '>' or "From " are stuffed, and wrapped continuation lines are stuffed too. Trailing spaces go, except on the signature separator. Tests should pin down DelSp, depth changes, the quoted separator, an empty quoted line, a final line without an end, Cyrillic width, and stuffing after wrap. Callers still need a look to pass the format and DelSp parameters through.